The invoice detail window (TFrm_Hareket_Detay) and the movement entry window (TFrm_Cari_Islem) each carry their own copy of the same dialog behaviour: the title-bar setup, the show and key handling, the helper functions and the modal-open code. The two copies can drift apart over time. Both windows should share one implementation and behave the same way as they do now.

Today TFrm_Hareket_Detay derives from QDialog. It overrides showEvent and keyPressEvent and keeps an m_shown flag, so FormShow probably runs once on first show. In the source, it strips the title-bar buttons with setWindowFlags and defines its own movement(), account(), isEditing, hasRow, caption and valueLabel helpers. It also defines a RecentField table and the "Seçiniz ..." entry plus the Borç/Alacak items for ed2. openInvoice creates the window, sets WA_DeleteOnClose and calls exec. TFrm_Cari_Islem does almost all of this again.

I'm moving this into a shared movements::EntryDialog base and a movements::entry namespace in EntryForm.h. The base owns the window flags, the show and key handling and the once-only flag, and it calls a virtual FormShow. The window then marks FormShow as override and drops showEvent, keyPressEvent and m_shown. The header also stops including QDialog. Its eventFilter, done and the m_loading and m_settled flags stay. Both open functions go through entry::runModal. Tests should check three things: FormShow fires exactly once per open, the windows still have no close button, and the Escape and Enter keys still act as before. I still need to confirm that hasRow exists in the shared namespace.